When `generate-houses` runs for a building, it reads every column of that building's stored houses, even though it only adds new houses and only compares a few fields to decide which numbers already exist. It should read only what the comparison needs, and houses entered by hand, with their area, use, owner, phone, note and save flag, must stay exactly as they were. Running the command again must not regenerate numbers that already exist in a door.

Today `HouseBatchTarget::load` builds every view by name from the catalog. The houses come from "d_housemanage_house", which selects all the grid's columns: owner, phone, note, prepare1–6 and the rest. For the delete command and the window this is fine. Generation, though, only compares key, building, door, floor and number. Reading the whole row is wasted work and brings those other values into a grid that is later saved. A narrower read that leaves the unused columns NULL also stops the building's houses from needing more than the door index. The grid must still carry the same column names and update table, so only the SELECT list changes: unread columns come back as NULL AS col. I don't want a separate view with different columns.

So `load` takes a grid choice that defaults to the whole grid. The `view` lambda changes to take a `DataViewDef` rather than a name, so the narrow definition, built outside the catalog, goes through the same transObject and catalog setup. Only the generation command asks for the narrow grid, and deletion keeps the default. The part I most need to pin down is that rows read with NULLs are never written back over stored values. I don't know the save path well enough to promise that from here, so the tests have to show it. One test inserts a hand-entered 602室 with data and checks that it survives generation twice, with the count steady at 24. The lock test checks that the narrow grid reads issave as null and that the by-hand count keeps its expected value.